Text in the ANSI (Shift_JIS) code page that contains the control bytes 0x1A, 0x1C or 0x7F decodes to the wrong characters and does not round-trip when encoded again. These codes should map to themselves, as they do on Windows. Decoding plain ASCII files should also avoid needless conversion work.

Today DecodeAnsi and EncodeAnsi hand the whole buffer to IcuConvert with the ANSI code page. ICU's table for that page follows the IBM convention and permutes 0x1A, 0x1C and 0x7F, so a file containing an EOF marker or DEL comes back as other characters. Remapping the output afterwards would be fragile, because the permuted targets could also occur genuinely. These three bytes never appear inside a double-byte character. That lets me split the input at them, convert only the pieces in between and copy each control code through unchanged. I do the same in both directions, and I return the converter result directly when no control code occurs, so the common case costs nothing extra. Leading, trailing and adjacent control codes, as well as empty input, all need to work.

While I am here, decodeOnly can return fromLatin1 for input that is all seven-bit under Sjis, Euc or Utf8, with a word-at-a-time scan. For the tests, I want one check that the shortcut matches the converters over all of 0x00–0x7F after NormalizeLineEnds. I want a second check that a mixed buffer decodes to the expected characters and round-trips through EncodeAnsi.